A user preset whose name starts with a tilde, such as "~ Tilde", gets a file name that the framework reads as a path from a home folder, so the file can end up outside the user-preset folder. Such names should save, list, export and import like any other. Import should also judge a file by its actual bytes and accept only the plain XML that presets are written in.

Today fileNameStemFor trims spaces and dots from both ends of the legal file name, so "~ Tilde" keeps its leading tilde. When the folder's getChildFile receives that stem, it treats the name as a path from a home folder. I'll split the edge set: the leading set gets the tilde, the trailing set stays " .". A tilde in the middle or at the end ("a~") means nothing special and stays. The leading trim runs before the cut to maxFileNameStemLength, so mixed prefixes like ". ~ .a~" come out as "a~", and a bare "~" trims to empty and falls back to "preset". The stored preset name stays "~ Tilde"; only the stem changes. The header comment has to mention the tilde. Tests should pin those stems, keep the names-never-become-paths listing intact, and round-trip a tilde preset through export and import back into the folder.

The reader also needs attention. readPresetFile turns the bytes into a String with createStringFromData. parsePreset then scans that text for "<!DOCTYPE" or "<!ENTITY" and hands it to juce::XmlDocument. The decoding happens before the check, so the check probably doesn't see exactly what the bytes are. I'd rather parsePreset take the MemoryBlock and judge the raw bytes, rejecting anything that isn't plain XML. That way a file that hides a document type behind another encoding is refused, not only one that spells it out. The strict number parsing has to go along with it. The existing entity-document refusal test must still pass.